The process-test helpers for the shell's update modes can start processes, read the "started" reports from a FIFO and wait for text in a log. They have no way to tell a test which names appeared in a folder while it ran. An update may create a temporary file and delete or rename it away before the test looks. A test that checks only the end state then cannot say whether such names were ever made. I want a helper that records every name created in, or moved into, a folder from a chosen moment on, however briefly it lived. It should also make it plain when events were lost, so that a test does not quietly pass on missing data.

The header already includes the inotify and unistd headers, because WaitForFileText uses an inotify watch on a folder and closes it when done. That helper waits for one text in one file and then goes away. What I need is a watch that lives for the whole test and collects names. So I am writing a small RAII class. Its constructor opens a non-blocking, close-on-exec inotify descriptor and adds a watch for IN_CREATE and IN_MOVED_TO. Its destructor closes the descriptor. It can't be copied, because two owners would close the same descriptor twice.

Polling the folder listing would miss short-lived names, and those are the whole point. Inotify events stay queued until they are read, so a Names() call can drain them whenever the test asks. The read loop runs until read returns nothing more; with IN_NONBLOCK an empty queue ends the loop. The loop walks the packed events by sizeof(inotify_event) plus each event's len. The buffer is aligned for inotify_event. Names are gathered into a member set, so repeated calls add to it, and each call returns a copy. If the kernel queue overflows, I insert the marker "(overflow)" so a test comparing sets fails loudly instead of trusting an incomplete list. If the watch can't be set up, the descriptor becomes -1, and valid() lets the test assert on that before relying on Names(). Names() itself assumes the watch is valid.

The watch is not recursive, so only direct children of the folder are seen. Tests should watch the exact folder they care about. I am also updating the header's opening comment to mention this new helper and adding the set include. The update-kill tests that use it should pin down that the expected names, and only those, show up over an update run, and that the result never contains "(overflow)".